The shared death-test helper that builds an exact-stderr regex pastes the message in raw. Any message containing characters like parentheses, brackets, dots or plus signs then fails to match or matches too loosely. Two test suites each keep their own escaping copy to work around this. I want one shared helper that matches the literal message exactly, so those copies can go.

Today `exact_line` in the shared test header returns "^" + message + "\n$" with nothing escaped. A diagnostic containing "(", "[", "." or "+" therefore changes the meaning of the regex. It may fail to match the real stderr, or it may accept text that differs. The fuzz replay test and the failure-path test both work around this with a private `exact_line_regex`. Each copy walks the message, puts a backslash before every character in "\\^$.|?*+()[]{}", and wraps the result in the same anchors. I will move that escaping into `exact_line` itself, which needs `<string_view>`. I prefer this to adding a second, escaping variant, because no caller should ever want raw regex text in a message meant to match literally.

Callers that pass plain text keep working unchanged. Both test files then include "support/reference.hpp", delete their copies, and call `zel::test::exact_line`. Other callers of `exact_line` still need a look in case any of them deliberately passes regex syntax. A test should confirm that a message containing parentheses, dots and brackets matches its own literal stderr and nothing looser.